The PLU check writes its findings in two places. The menu report is one block of text for the viewer. The evening run's log writes the same findings line by line. Today the log builds its own lines for conflict groups and for texts that are not codes, apart from the report's formatting. Nothing keeps the two in step, so a change to one format can silently diverge from the other. The wanted outcome is that the report and the log show the same lines for deletions, corrections, conflicts and non-codes. The run's error reporting should also be covered by tests.

At present pluLines, conflictLines and notCodeLines each return one std::string with every line ended by "\n". That suits the text viewer in menuReport and the failed-codes viewer in CheckPluMenuAction, but not the evening action, which writes to Core::CTxtLogger one logLine at a time. So CheckPluAction::doExecute keeps its own logLines over a PluInfoList. It repeats the "N:" numbering loop for conflict groups, and it repeats the " - " plus reason concatenation for non-codes. That duplication is the whole problem: two places that format the same record.

There are two options. I could have the logger split the joined text on "\n", but that is fragile and throws away structure. Instead, I will have the three functions return std::vector<std::string> with no line endings. A separate joinLines will put one "\n" after each line for the viewer. conflictLines then pushes the ordinal header followed by pluLine of each code directly, rather than concatenating a nested pluLines result. menuReport wraps each call in joinLines, and its headers and summary counts stay as they are, so the viewer text comes out byte-for-byte identical. The header comment must change too: pluLines no longer promises "\n" endings, and joinLines gets its own note.

Every caller has to change with it. In the evening action, logLines takes a vector of lines, and the call sites pass pluLines(...), conflictLines(...) and notCodeLines(...). The apply helper logs pluLines(command.failed()). In CheckPluMenuAction the failed deletions and repairs become joinLines(pluLines(...)) concatenated. An empty list gives an empty vector, and joinLines turns that into an empty string, matching today's behaviour. The ordinal still starts at 1 for each call.

For tests, the existing evening test compares the logged output, so it should still pass unchanged. I also want to pin down two behaviours that are currently untested. First, with no canonical code among 0017, 00017 and 000017, the check corrects exactly one of them to 17, deletes the other two, and reports no conflicts. Second, if the PLU rules are missing from the settings file, the run fails with the "Błąd poczas usuwania lub poprawiania kodów plu:" prefix. Alongside that, getPluByIdentifier's comment and test should state what happens with unreadable rules. ThrowOnError passes the error on and ReturnEmptyOnError gives nothing, whereas the comment currently says a configuration that cannot be read fails in both modes.